Every save that gets killed partway through leaves a temporary file with a random suffix next to the target. These pile up in the user's directories over time and nothing ever cleans them up. An interrupted save should leave behind at most one leftover per file, and the next save of that file should simply reuse and replace it.

Right now OpenTemporary copies the path into a char vector, appends ".tmp-XXXXXX" and hands it to mkostemp. Each call gets a fresh unique name. So if the process dies between opening the temporary and renaming it into place, that name is orphaned, and the next save picks yet another name. I could add a cleanup pass that globs for stale ".tmp-*" siblings. But that means scanning directories and guessing which leftovers are ours. Using one fixed name, the path plus ".tmp", avoids all of that.

I open that name with O_CREAT and O_TRUNC, so a stale leftover is reused and emptied rather than appended to. O_NOFOLLOW makes the open refuse to go through a symlink sitting at that name. O_CLOEXEC stays. The fchmod to ModeFor(path) and the unlink on fdopen failure remain as before. The vector include is no longer needed.

One thing still needs a look: a fixed name means two overlapping saves to the same path would share the temporary. I need to check whether callers can ever do that. A test should plant a stale path.tmp with content, save, and check that the target has the new content and no extra siblings remain.